Type-ahead search in the main window's views should work for any letter the user's keyboard or input method produces, not only plain Latin ones. People with Cyrillic, Greek or accented names in their library should be able to type the start of an artist, album or track in the tree, the album list or the track list and land on it. This includes text committed by an input method. An accented letter must count as itself: typing "Sigur Ró" should reach "Sigur Rós", never "Sigur Ros". Otherwise non-English libraries cannot be browsed from the keyboard.

The existing incremental search is covered by TypedLettersFindTheFirstNodeAndAPauseStartsOver. That test types plain letters with test::Type, uses Pause() to start a new search, and checks the focused node, reading column 1 in the track list. Nothing in it exercises characters outside ASCII. The search probably builds its prefix from key codes or single bytes. If so, a Cyrillic or Greek key, an accented letter, or a multi-character commit from an input method either never reaches the prefix or is matched byte by byte against UTF-8 captions. I need to find where each of the three views turns keyboard input into the search text and check how that text is compared with node captions.

The fix I want is to append whatever text the toolkit delivers, as UTF-8, to the pending search string. That covers single characters and whole input-method commits. Matching should ignore case in the same way for every script, so "Ив" finds "Иванов" and "Μά" finds "Μάνος". The tempting alternative is to fold accents away, which would make typing easier. I reject it because the library holds "Sigur Ros" and "Sigur Rós" as separate artists, and "Sigur R" followed by "ó" must skip the first and stop on the second. Case folding stays, but diacritics are kept.

There are several edge cases to handle. A character can span several bytes, so truncating the prefix or comparing lengths must work on code points, not bytes. An input method can commit two or more letters at once, as "Зи" and "Hoppí" do, and these must extend the prefix exactly as separate keystrokes would. A search can start with ASCII from test::Type and continue with a non-ASCII character, and the prefix has to carry across the two kinds of input. A pause must still reset the prefix. Greek capitals with a tonos need case-insensitive matching that doesn't turn into accent-insensitive matching.

The test needs a way to deliver characters and input-method text the way the real toolkit does, through the view's handle rather than through a direct call. The shared toolkit input helpers the dialog tests use probably need those two kinds of event added. All three views have to go through the same search path: the artist tree, the album list shown for a selected artist, and the track list shown after RefreshTree for a given album.

The test should build a small library mixing scripts. It should check that Cyrillic and Greek prefixes focus the right artist and that the accented letter lands on "Sigur Rós". It should check that input-method text finds the album "Зима" in the tree. After a Greek artist is found, "Θ" in the album list should reach "Θάλασσα". In the Takk... track list, committed "Hoppí" should reach "Hoppípolla" in the title column.